The canvas and its layer cache carry several partial-update paths next to the simple whole-image ones. There is a rectangle-limited preview restore and backup update on the window, rectangle-limited recomposition of the layer cache, and a hand-tuned conversion from palette indices to display colours. Each of these is a second route to the same pixels that must stay in step with the plain route. I want the canvas to keep to one simple, whole-image way of rebuilding, refreshing and remapping. Remapping must still reach the layer, both selection planes, the backup and the cache. Clipping to the edit area must behave as it does now.

Today the canvas window can take a rectangle back from its backup with RestoreFromBackup and push a rectangle into it with UpdateBackup. The layer cache can recompose only a rectangle through UpdateComposite and UpdateFrontBack, clipping that rectangle to the image. Colour output goes through ConvertIndicesToColors, which is tuned for runs of equal indices, mixed rows and short tails. Each of these has its own test here or in the layer cache tests, and those tests exist mainly because a partial path can disagree with a full rebuild.

The need is to cut that duplication. Every partial path is a place where a stale region can survive: a rectangle off by one, a clip that misses an edge, a tail the run logic handles differently. Keeping to RefreshBackup and a full rebuild of the cache means one code path decides what the screen shows. I prefer taking the entry points out entirely over leaving them in place and routing them to the full path. Leaving them would keep names that promise a cost they no longer have, and callers would go on believing they are cheap.

The tests follow from that. The test of ConvertIndicesToColors against plain lookups goes, and so does the layer cache test that checks recomposition stays inside its rectangle, including the clip from minus five to one hundred. The test on buffer lifetime and link flags also goes, because it leans on the same cache surface. I still need to look at whether link flags and Reset are covered somewhere else before I let that coverage lapse. The backup test keeps its remapping half and is renamed to say what it now checks. Every caller of the removed functions also needs a look, so that each one moves to a full refresh or rebuild.

The remapping test changes in a way worth reading exactly. Before, the layer was filled with 5, backed up, then filled with 6, and a partial restore put some pixels back to 5. That is why pixel (0,0) mapped to 250 while pixel (3,3) and cache pixel 15 mapped to 249. Without the preview steps, every layer pixel stays 5. So pixel (3,3) and cache pixel 15 both come out as 250 under the table that maps i to 255 minus i, and the separate check on (0,0) adds nothing. The floating value, the underneath value, the backup's first entry and the clip to the selection rectangle keep their expectations.

What the remaining test must pin down is that a single RemapIndices call reaches every plane: the layer, the floating and underneath selection buffers, the backup and the composited cache. It must also pin down that ClipToEditArea still narrows a full rectangle to the selection's {0, 0, 2, 2}. Those are the behaviours that must survive the simplification. A full refresh that forgot the backup or the cache would break the first, and a regression in the selection handling would break the second.